Running `drg group` with `--output` or the summary JSON path pointing at one of the table files in the `--tables` folder silently overwrites that table file and spoils the release it belongs to. The command should refuse such a path up front and say which table file it names.

Today `group` already refuses an input that is a directory. It refuses an output that is the input, and it refuses a summary that is the input or the same file as the output. None of these checks look at the tables folder, though, so an output or summary naming a table file in `options.tables` gets emptied before anything notices. I am adding a shared helper, `tableFileNamedBy`, that walks `kTableFileNames` under a tables directory with `namesSameFile`. That way aliases such as symlinks or `./` paths are caught, not just matching strings. `diff` needs the same guard for its reports against both releases, so the helper belongs in the command I/O code rather than in `group` alone.

In `group`, I check `options.output` and `options.summaryJson` before any summary handling. I skip a path when `isStandardStream` says it is a stream, which probably also covers an empty summary path. The failure message names the path, the table file and the tables folder. Tests should check that an output and a summary each aimed at a table file are refused and leave the file untouched. They should also check that a symlink to a table file is refused, and that stdout output still works.